The display-output tests are flaky on a loaded machine or under a sanitizer. The Station fixture runs the test clock at real time with auto-advance off. An open waits 30 times for 20 ms for the DSP program's reply, and a busy host can starve the program long enough for the open to give up, so a test fails for a reason unrelated to the code under test. The start-up has the same exposure. A few tests also rely on fixed real-time sleeps, or on the program having already seen a knob.

Opens and starts should time out only when a program really gives no answer, never because the machine is slow. A start or open that truly never completes should fail the test promptly instead of hanging. The tests that wait on sleeps or knobs should wait for the state they need.

Today Station sets tickStep to 1 and turns auto-advance off, so every wait in the test runs on a clock that tracks real time. That was chosen because the doorbell threads sleep 1 ms in a loop. With sleeps that jump to their end, those threads drove the clock thousands of times faster than real time, and an open gave up within a millisecond. Real time fixes that, but it leaves ZR26_OpenChannel's 30 × 20 ms reply window, and ZR26_InitCards' waits, at the mercy of the scheduler.

Machine already has startInStep. It moves the clock only while the start's threads rest, so the start can't time out just because a thread went unscheduled. I want the same idea for opens. While an open runs, the clock should stand still until the DSP program has answered. An answer means it logged either "open reply sub " or "no open reply". Counting those lines before the call and gating the clock on the count changing does that. Once the program has answered, the clock can move, and the 30 tries run out only for a program that truly stays silent. That keeps NoOpenReplyGivesUpAfterThirtyTries meaningful: the board is knobbed to give no reply, logs that it gives none, and the open still has to spend at least 30 × 20 ticks. I keep the free-running clock (tickStep 1, no auto-advance) for everything outside init and open. Machine gets freeTickStep and freeAutoAdvance so that runClockFree and the end of startInStep return to the station's pace, not the hard-coded 4 with auto-advance.

A gate that never opens would hang the test forever. So runClockInStep watches real time, and if the gate stays shut for stallBound it lets the clock run free and sets a stalled flag. The call's own time-outs then end it, and the wrapper reports the problem with EXPECT_FALSE(stalled()). startInStep uses the same mechanism. A separate test proves it: a start that spins until the clock moves must produce a nonfatal failure with "a thread of the start never rested", return its result, and leave the machine able to start in step again.

Every test now calls m.init() and m.open(ch) where it used to call ZR26_InitCards and ZR26_OpenChannel directly. The deliberate raw calls stay raw: the refused opens, the "already open" check, and the open before init in the doorbell restart test. Those expect 0 or don't involve a running program, so gating them would only stall.

Two timing assumptions need fixing as well. FillTheMailboxOfDsp0 sets stopReading and immediately fills the mailbox. A pass of the program's loop that read the knob before it was set can still drain a command after the fill. So I wait for a new "stops reading commands" log line before filling. CloseWhileTheDoorbellWaitsLeavesTheCountAtZero sleeps 20 ms after clearing the pending word. Instead I wait until the clock has a sleeper, since the doorbell thread is the station's only clock sleeper and is past the word once it sleeps again.

The same approach is worth applying in the other suites. The kernel test's waitFor and its DPC loop should be bounded in real time, not loop forever or count yields. The net test's 20 ms sleep can become a check that the receiver is actually blocked in poll.